When a download job's destination folder or file name is longer than the download engine can accept, the engine receives a truncated path and the files end up somewhere other than where the user asked. Such jobs should still be downloaded, and every file should land at exactly the path it was given, however long it is. This matters because users with deeply nested download folders currently get files written to the wrong place without any warning. Jobs whose paths fit, and jobs the engine gives up on, should keep behaving as they do today.

Right now, once the network is up, CEngineDownloader::BeginJob either leaves the job waiting in the jobs array until OnEngineConnected or hands it to the engine. Nothing checks how long the folder or file name is. The engine takes these in fixed fields of CDN_PATH_SIZE bytes, which is 260. A longer folder is probably cut when ItemFields fills the item fields, so I still need to check that. Either way the engine writes the file under a path that is only a prefix of the one requested. The job reports success, and the file is in the wrong directory.

I can't make the engine accept longer paths, because its field size is fixed. Failing the job would also be wrong, since the data can be fetched. The direct downloader writes any path, and there is already a route that moves a job to it: the listener's OnJobHandOver, which a job reaches after the engine gives up on it. So the clean fix is to find out up front that a job cannot be represented, and hand it over right away instead of sending it to the engine. I'll add a small helper, FitsEngineFields, that walks the job's files and returns false if any folder or file name has size() >= CDN_PATH_SIZE. I use >= rather than > because the field also needs room for the terminator. A single file that is too long sends the whole job to the direct downloader. I think that is simpler and less surprising than splitting one job across two downloaders.

Where the check goes in BeginJob matters. I'll put it after the network-down check, so a job still gets kNetworkDownStatus when the network is down. I'll put it before the IsConnected check, so an oversized job doesn't sit waiting for the launcher before being passed on. In that branch I call DropJob first, so the engine downloader no longer tracks the job, then OnJobHandOver, and return MESHDROPLIB_OK. I should confirm that the give-up path follows the same order, so both handovers leave the same state behind.

This is a separate case from a job the engine gives up on. There is no engine job number and no engine notice, because the engine never sees the job. I expect no MESHDROPLIB_NOTICE_ENGINE_JOB_ERROR for it. I won't assert on that in the test yet, though.

For the test, the CreateJob helper needs a folder parameter that defaults to "C:\\dl\\", so existing callers don't change. I'll extend the existing give-up test rather than write a new one, and rename it to JobsTheEngineCannotFinishContinueOnTheDirectDownloader. Alongside the job the engine gives up on, I'll start a second job whose folder is three 100-character segments under C:, 306 characters in total and well past the limit. The pump has to wait for two JOB_FINISHED events instead of one.

The test should pin down several things. The deep file's full content must land at the full nested path, which proves nothing was cut. The direct downloader's "CPlatFormDownloader Begin" log must appear twice, once for each job. The first job must still carry exactly one engine-job-error notice. "MaxTry Over" must still never be logged. The fake engine peer only answers one job, so if the deep job ever reached the engine, the test would hang or fail rather than pass by accident.